Prices written with trailing zeros past the fen, such as "12.300" or "9984.680" from some shops' export tools, are rejected as "not an amount in yuan". They are valid amounts, and they should be accepted and converted to fen. A real third decimal, like "12.345" or "12.3001", must still be rejected.

Today `FeedMapping::PriceInFen` splits the price at the first '.', keeps everything after it as `cents`, and fails when `cents.size() > 2`. So "12.300" fails exactly as "12.345" does, even though the extra zero changes no value. The cause is that the length check counts digits, not significance. I want to strip trailing '0' characters from `cents`, but only while it is longer than two characters. That way "12.30" keeps its two digits and is scaled the same way it is today. Then the existing size and digit checks decide the rest. "12.3001" keeps its '1' and still fails. Stripping every trailing zero, or rounding, would be wrong: rounding hides bad data, and trimming below two digits gains nothing.

`cents` has to stop being `const`. The error message stays as it is. Tests should show that "9984.680" gives 998468 and "12.3000" gives 1230, while "12.3001" and "1.234" stay rejected. The full-width cases are probably unaffected, but they are worth keeping in the same table.